When several source files define a function with the same name, the call tree treats them all as the first definition. Calls resolve to the wrong body, and a same-named function in another file is wrongly reported as a loop. Each file's definition should stay a separate function. Users should be able to start a tree at a particular one by giving -f FILE:NAME.

Today Records keeps only firstdef per name id, so every lookup falls back to the first definition in definition order. In the tree builder, loop detection works by name. Expand checks onpath for the callee's name id and reads the line from pathline, a per-name value whose earlier values sit in pathline_saved. A call from a.c's foo to b.c's foo is therefore flagged as recursion back to a.c's foo. The fix is to remember, for each path entry, which definition is being expanded (the levelfunc of the depth) and its line, in pathdefs and pathlines. A loop then means the same name and the same definition. I keep the onpath count so that most calls skip the linear scan. The scan walks from the top of the path down, so it finds the nearest occurrence, as the saved stack did before.

On the records side I add a multifile flag per name id and a filedef map keyed by file and name id. That map is filled only when a name turns up in a second file, which keeps the common case cheap. This is handled in resolution.h through NoteDefinition and StartDefinition. For -f FILE:NAME the file has to match the path as it was opened. A folder run produces dir//x.c, so InternFile needs the real path and a normalised copy of it with repeated slashes collapsed, stored in paths. Tests should cover two files that each define foo where one calls the other (no loop line), real recursion within one file (loop line still there), and -f dir/x.c:foo picking that file's definition.